When a file is copied or moved, the copy does not keep the source's permission bits, owner, group, access time or modification time. The result looks newly created and may have the wrong permissions. Users expect the copy to carry these attributes over wherever the system allows it, without the run failing just because ownership cannot be changed.

Until now the entry info taken from stat kept the permission bits, size, identity, modified and changed times. It did not keep the access time, owner or group, and nothing wrote any of them back onto a destination. I am adding those fields to the entry info. In the platform layer, beside replaceFile, I am adding one call that applies mode, owner, group and both times to a path. It first does an lstat-style fstatat with AT_SYMLINK_NOFOLLOW and refuses a symlink with EINVAL, because a link's own mode bits have no meaning. That check is also what lets me use plain fchmodat without the no-follow flag, since that flag is not dependable for fchmodat. I call it directly rather than through os(), probably because the injectable layer does not offer it yet; that still needs a look.

Ownership is applied with no-follow fchownat. An unprivileged process usually cannot change the owner, and that must not fail the copy. So when chown fails I go on, but I clear setuid and setgid from the mode first, so those bits are never left on a file owned by someone other than the source's owner. The times go through utimensat with no-follow. A zero nanosecond value maps to UTIME_OMIT, so an unknown time is left alone. Tests should cover the mode and both times on a regular file, EINVAL for a link, a zero time staying untouched, and the set-id bits being dropped when chown is refused.